The PDF renderer has no way to put an image on a page. Bitmaps and other graphics drawn through the render stream never reach the PDF output. Pictures should be embedded as image resources and placed in the requested rectangle, given in inches, and should act as links when a hyperlink is set.

The content-stream helpers in this file cover text showing and the clip save/restore pair, which write " q " and " Q " with padding spaces. Nothing writes a plain graphics-state save and restore, a concatenated transform, or an XObject draw. Placing an image needs exactly that sequence: q, then a cm matrix that scales the unit square to the target width and height and moves it to the lower-left corner, then "/name Do", then Q. I'm adding small emitters next to the existing ones instead of building the strings inline in the page code, which keeps every operator in one place and routes numbers through Num. The transform takes only A, D, E and F because images here are never rotated or skewed. The B and C slots are always written as "0 0".

I'll declare the helpers in the header. The page's PrintJPG converts inches to points and flips Y using FPageHeight. The renderer also needs a way to register the image object and return its "G" name. A test should pin the exact byte sequence. For an image at 1,1 to 3,2 inches on the first page, the stream should read "q", then "144.0000 0 0 72.0000 72.0000 648.0000 cm", then "/G1 Do", then "Q". The test should also cover the link annotation and resource listing in both buffered and streaming modes.